The program has two copies of the run loop: WinMain for normal runs, and a separate stepwise path for the browser and the benchmark that repeats its start, pass and shutdown logic. The game shell also reaches into the app's session code, and exit status 1 is defined in two places. Step-driven hosts should use the game's own steps and still get the same clean shutdown and exit status as a full run.

Today Run_Program calls WinMain and then Finish_Program, while Start_Program and Program_Pass rebuild the same sequence by hand: Start_Game, Message_Pass, Shutdown_Game, Finish_Program. The shell calls Session_Before_Setup, Session_Before_Frame and the rest directly and keeps its own EXIT_STARTUP_FAILED. That coupling is why the stepwise wrapper has to exist at all. The game only returns a code, so whoever drives the steps must also know how to close the run. I want the shell to report the end of the run itself. It should get the session calls as optional hooks and an end callback. Start_Game and Message_Pass then call that callback whenever they produce a final code, with Message_Pass calling Shutdown_Game first. Program_Pass goes away, and the browser and the benchmark call Message_Pass directly. Run_Program simply returns WinMain's result.

Edge cases come next. A null backend still fails with "Could not open the display", and that happens before any end callback is registered. A failed start-up returns through the callback without Shutdown_Game, because nothing got going. Finish_Program clears the callback first so it cannot fire twice. I also need to check every include of the old shell header. A test should confirm that a quit after several passes returns the status and closes the session, and that a start-up failure still prints its reason and exits with 1.